When standard output is closed, the program today dies on its first console write with the generic failed-channel code 3. That code cannot be told apart from a grant refusal or other channel failures. A console that cannot be written during start should instead end the start with its own exit code, before the database is opened. Once the service is serving, a lost console should not stop it answering requests.

Right now any refused console write is a failed channel call. The main loop faults with kChannelFailed, and a child started with descriptor 1 closed exits with 3. Because of that, a user cannot tell "the terminal went away" from a real host failure or a grant refusal. The scripted tests also show the address line being written after the listener is created and before any poll. So a refused address line should end the loop as a lost console: one network call, no poll, no connection served. If the console fails during the grant report, which takes four writes, the start should also end with the console code and never open the database. A grant refusal should keep its own code 3. After serving has begun, losing the posture line should not abort; the request still gets 200 OK.

For the program-level test, I rename the closed-stdout case and expect exit 8. I also keep the comment's claim that nothing else took descriptor 1, and say that the database is never opened. The header comment of the file should describe the console's own code rather than a failed channel call.